Drawing reaction contours on raft faces is slow for large models. Every redraw fetches the full reaction record of every face node and recomputes the selected component, even when neither the results nor the selected component have changed. Redraws should be noticeably cheaper while the picture stays exactly the same, including when the results are edited or replaced, or another component is chosen.

Today DrawRaftFaces fills a thread-local vector of T_REAC_D through GetReacDataOf. It then calls CalcReacValue on each record for e.m_nComponent and passes every value through Animated, on every draw. Most of that work repeats unchanged from frame to frame. I want the reaction engine to hand back finished values for a node list. The engine owns m_mapReac, so it can keep one value per key and rebuild that table only when the map's version or the selector differs. Caching in the plot engine would need its own invalidation and could easily go stale.

A table indexed by key only makes sense when keys are compact, so I limit it to keys up to 16 times the record count plus 4096. Beyond that I fall back to GetReacDataOf and CalcReacValue. Missing keys, and keys past the end of the table, get the value computed from an initialized empty record, which is probably what GetReacData yields for them. The map has to be read through std::as_const so the scan doesn't bump the version itself. In the drawer I apply Animated only when m_bAnimation is set. I also move AllEdges into the bPreFill branch, because only that face's fill and edges read the flags.

A test should change the map in every way it can and then compare against a fresh engine holding the same map. The changes are: SetAt, writing a record in place, adding, removing, adding a far key and removing it again, emptying, and ImportEngine. Changing the selector should be checked the same way.